The free functions in the cet6 scoring code are named in PascalCase (RawScore, ScaledSectionScore, TotalScore, and the helpers they call). Class members such as ScoreSheet::sectionRawScore use lowerCamelCase. The free functions should follow that same lowerCamelCase style, so that call sites read consistently and new code has one naming rule to follow.

Today the header declares RawScore, ScaledSectionScore and TotalScore in PascalCase. ScoreSheet methods like scoreSectionAt and updateTotal are lowerCamelCase, so a single call site mixes both styles. The implementation file does the same: the private CheckedDouble::Step and the helper FitsIn16Bits are PascalCase. TotalScore calls RoundHalfToEven16, and ScoreSheet calls ParseWholeNumber16, FormatOneDecimal, ParseDecimal and FormatWholeNumber. This is a pure rename with no behaviour change. The 16-bit overflow checks, the knee mapping and the half-to-even rounding of the total all stay exactly as they are.

Renaming only the three declarations here would leave the mismatch in place. So I also rename the helpers they lean on, their declarations wherever they live, the test utilities SectionText and SetCounts, and the local test helper ExpectWorkedValues. I leave gtest's TEST, TEST_P and GetParam as they are, since they are library names. The existing worked-value tests already cover the behaviour. The rename only has to compile with no stale PascalCase references left, so I still need to grep the whole project for leftovers.